The names of the four guides (smileys, acronyms, users, extensions) are spelled out separately in several places. The loader hard-codes its progress texts and a table of member pointers, and the build side keeps its own arrays of manifest keys and source file names. These can drift apart. Each guide's name should be defined once, in payload order, and its progress text, key and file derived from it.

Right now readPayload walks a local array of GuideCount entries. Each entry pairs a literal progress string such as "Loading smileys..." with a pointer to a WordBase StringList member. Because it must match Guide order, that array repeats the order the payload format already fixes. The build side repeats it again in GuideKeys and GuideFiles. I want one table of names next to the Guide enum in the payload format header. The loader then builds "Loading %1..." from GuideNames, and the build side derives its keys and "guides/%1.txt" paths from the same names. That requires report to accept a QString. I keep the const char* overload so calls like "Loading anecdotes..." still work.

For the member mapping I could keep a pointer-to-member array. A small guideOf switch over Guide is cleaner: with no default case the compiler can warn when a new enumerator goes unhandled, and Extensions falls through to FExtensions. Cast the loop index to Guide, use size_t for GuideNames, and keep the stored->guides indexing as it is. The names are plain ASCII, so QLatin1StringView is enough. A test should check that the progress texts still read "Loading smileys..." and so on in order, that each guide's bytes land in the matching list, and that the derived keys and files still equal the old literals.